Some test initializer lists pack several entries onto one wrapped line. In the folder-listing test, the list of file names and contents does this. It is hard to scan and produces noisy changes whenever an entry is added. Each entry should sit on its own line, matching how the formatter lays out other tables, with the behaviour left unchanged.

The PosixFolderListing test loops over a braced list of name/content pairs: "b.mp3", "A.MP3", ".hidden.mp3", "notes.txt" and "dir.mp3/inside.mp3". Today that list is wrapped over two lines with several pairs on each line. Tests in other places, such as the tooltip map and the volume mixer cases, have the same crowded layout. These look like layouts the formatter no longer keeps. I want one pair per line so that reading the list, or adding to it, touches exactly one entry.

This is a whitespace-only reflow. The pairs, their order and the WriteBytes call stay the same, so the test still checks the same attributes, sizes and sorted names. The shorter symlink list just below it fits on one line, so I leave it alone. The other test files get the same treatment, which means their comments may move onto lines of their own. No new test is needed, because the existing tests must simply still compile and pass.